The POP receiver keeps its per-session state in many separate members, and ConnectionEstablished clears them one by one. A field added later but left out of that list would carry over from one session to the next run of the same object, for example a stale error, stored ids or a stopped flag. What is wanted is that everything a session knows starts fresh with each connection, so nothing of one session leaks into the next. The stop request from finishSoon is the exception and must still survive until the session ends.

Right now the receiver header declares m_error, m_ids, m_stored, m_failures, m_sinceBatch, m_deleting, m_nextNumber, m_retrieving, m_messagesStarted, m_stopped and m_finishing as loose members. ConnectionEstablished resets them with a hand-kept list of clear() and assignment calls. This works only as long as nobody forgets a field. The socket classes for POP and SMTP are being moved the same way, with their per-session fields grouped so that one assignment resets them. I want the receiver to follow that pattern.

I plan to group those fields into a private Session struct with default member initialisers, hold one m_session, and write m_session = {} at the start of ConnectionEstablished. The struct's comments say it is reset when the session ends as well, so I still need to check where the session-end path should do the same reset. Keeping each field as its own member and only adding a reset helper would still leave a list to maintain, so I prefer the struct. m_stopRequested must not go into the struct. finishSoon() can be called before the connection is made, and a reset in ConnectionEstablished would erase that request. It stays outside with a comment explaining why. m_runAgain is about the run, not the session, so it also stays outside. The error comment becomes "of this session".

Every use has to be renamed: stopAsking, finishSoon, MessageCount, UniqueIds, MessageReceived, MessageDeleted, and probably finishSession and the summary code too. A test should run two sessions on the same object, with the first given up partway through, and check that the second starts with no error, no ids, no failures and not stopped. It should also check that a finishSoon() issued before connecting still takes effect.